When a file operation fails, such as a save, read, copy or directory creation, the message the user sees is wrong in two ways. It shows the OS path, so a Japanese name appears as its UTF-8 bytes read as CP932, which is garbled. It can also name an internal temporary file instead of the file the user asked for. The user should see the path they actually named, readable, together with a Japanese reason for the failure. The project tree's save failure should carry the same information so the UI can report it the same way.

Today every failing call in this file calls Fail with the native path, which is the UTF-8 string ToNative produced. Fail then builds g_lastError as the operation, that native path, and strerror. That one line of text is the only thing LastError gives back. The UI works in CP932, so when it shows that string the Japanese bytes come out garbled. On top of that, WriteFile and CopyFile report the temporary name from TempNameFor when the create step fails, so the user is told about a file they never asked for. Plain text from strerror is also English, and the UI cannot turn it into its own wording because the errno has already been folded into a string.

The fix is to keep the failure as data instead of text. A thread-local Failure holds the op, the CP932 path exactly as the caller passed it, and the errno. LastFailure returns it, and a UI helper can build a Japanese message from the path and the code. I keep LastError for logs and tests. It still uses strerror, but the path now goes through cp932::ToUtf8 so the log line shows the real name. I thought about converting the native path back to CP932 inside Fail. But then the temporary-file problem remains, and every failure costs a round trip for no benefit. Passing the caller's path is simpler, and it is what the user typed.

Each call site therefore passes its argument instead of native. Stat, ReadFile, DeleteFile, RemoveDirectory and ListDirectory pass path or dir. WriteFile reports path for create, write and rename, so the .tmp name never reaches the user. RenameFile reports from. CopyFile reports to for "copy to", create and the final copy failure, and from for the open failure. HardLink reports link. CreateDirectories is the one odd case. When an intermediate component is not a directory or mkdir fails, the useful path is that prefix, and only the native form of it exists. So I convert it with cp932::FromUtf8(part).bytes. The prefix came from a CP932 path, so the conversion should succeed. The empty-path case reports path.

The header gets the Failure struct and the LastFailure declaration, with comments saying the path is CP932 and is never a temporary. The project tree also needs this. FailSave gets a Failure parameter that defaults to fsys::LastFailure(), so existing calls made after a failed fsys call pick up the real cause. The two failures that happen before any file is touched pass an explicit Failure. For the missing project directory that is kTreeFileName with ENOENT. For the empty tree it is the target path with code 0, which the header documents as meaning nothing was touched. A successful save clears the stored failure, and LastSaveFailure exposes it to the UI.

Thread-locality matches g_lastError, so a worker thread does not overwrite the UI thread's failure. Errno is captured into err before close or unlink runs, as the existing code already does, so the stored code is still the original cause.

The test should call WriteFile on a Japanese name under a directory that does not exist and check the UI text. It should contain the name in readable form, contain no ".tmp", and give the ENOENT reason from ui::ErrnoText. It should also check that ErrnoText gives different, non-empty Japanese text for EACCES and ENOSPC, and does not fall back to the English strerror wording.